The test display for channel scans keeps every reading, every sample and every call note it receives. In a long soak run that memory grows without bound. A long run should be able to hold no more than a short one. It should still be able to check the latest values and how many updates arrived.

CChannelDisplay appends each ChannelPointRecord to m_readings. In sample mode it appends each full sample to m_samples, and Note pushes every call onto m_calls. That is fine for short tests that check the history. A long run, probably a pressure-versus-time soak, only needs the current values and a count, so the history just grows. I'm adding a recording switch that defaults to on, so existing tests keep their full history. When it is off, Note and UpdateData skip the appends, and m_current is still updated. In sample mode I clear m_samples before adding the new one, so only the latest sample remains.

Without the history a test can't count updates, so UpdateData increments m_received under the lock and Received() reports it. The fixture needs a way to build the view with recording off, and the fake hardware's massStarts gets a matching switch. A test should check that with recording off Received() counts every update, the latest value and sample are correct, and the stored lists stay bounded.